Replies on the share link can go astray. Whether a reply is read straight from the link or taken from the share reader's mailbox is decided only when the caller waits for it. If the reader starts or stops between the request and its reply, the reply is looked for in the wrong place. Several connections cannot be told apart either, and the client name can only be sent on whichever connection is current. Separately, an object the device pushes unasked is accepted up to the full link frame size, far more than a normal fetch would ever take. Replies should reliably reach their requester, and oversized pushed objects should be dropped.

Today shareReceiveControlReply and shareReceivePtp choose their source when they run. They call shareReaderRunning() and then either shareWaitReply or linkReadMessage. shareSendPtp records the expected reply with linkSetExpectedReply, then sends, and ignores any failure of that step. The request and its reply are therefore tied together only by timing. If a reader comes up after the request goes out, the direct read races it for the stream. If the reader ends first, the caller gets 0xFF16 instead of its reply. The header now exposes shareWaitReplyFor per session and connection, and shareReaderSessionOn per connection. That means the reply's source has to be fixed per request, not per call site.

So I want the binding to happen when the request is sent. shareSendPtp will call linkBindRequest with the PTP kind and the transaction id from offset 8 of the container. If that returns anything but PTP_RC_OK, I return it without sending. Both receive paths then call linkAwaitReply, which probably resolves through what was bound: the owning session's mailbox or a direct read. Keeping the shareReaderRunning() check and only adding a session argument would leave the same window between check and read. Binding at send time closes it by construction.

For connections, shareSendClientName becomes a thin wrapper over a connection-aware variant that passes 0. The new variant goes through linkCommandOn, so the name is only sent while that connection is still the open one. The name checks do not change: a null name or more than 199 characters gives ERROR_INVALID_INPUT, and the terminating NUL is included in the length. Callers that hold a connection handle, probably whatever sets up a session, will need a look to see whether they should switch to the new variant.

The unsolicited size limit is a separate need. The reader should be able to drain a frame it will never keep without allocating it. I will add shareUnsolicitedFrameLimit, which reads the frame's first bytes. If the low nibble of byte 4 is ShareMessageKindPtp and the 16-bit value at offset 11 is 0x1009 (GetObject), the limit is 5 + 12 bytes of headers plus kDevGetObjectLimit. Offset 11 is the container's code field: 5 link bytes plus 6 into the PTP container. Every other frame keeps kLinkMaxFrameBytes. A prefix too short to hold those bytes falls back through value_or(0), so it gets the general limit rather than failing. This needs ptp/commands.h included, probably for kDevGetObjectLimit.

Tests should pin down several things:
- A GetObject prefix yields exactly 17 plus kDevGetObjectLimit.
- A different opcode, a different message kind, or a truncated prefix yields kLinkMaxFrameBytes.
- A failing bind means nothing is written to the link.
- A reply still reaches its caller when the reader starts or stops between send and receive.
- The client name sent against a connection that is no longer open is refused.